Reading a channel's mean square from the loudness meter's bin history is slower and less exact than it should be. Each reading re-sums hundreds of complete bins in single precision, one dependent addition after another, so rounding builds up and the cost is high. A special side-by-side path for channels 0 and 1 exists only to hide part of that cost. I want readings that are cheaper and more exact, done the same way for every channel. A stereo pair must still read exactly the same as each channel metered on its own.

At present, when a channel's cached total is invalid or stale, `meanSquare` recomputes it. For channels 0 and 1, when `firstTwoInStep()` holds, `sumFirstTwo` walks both histories in one loop and fills both totals. Every other channel goes through `sumCompleteBins`. Both paths keep a running float, skip the bin at `writeIndex`, and add the rest in index order. The mean is then the float total times a float reciprocal of `(numBins - 1) * binLength`.

That running float is a single chain of dependent additions, one for each of the `numBins - 1` complete bins. Each addition waits on the one before, and each rounds to float. The two-channel loop only runs two such chains at once. It does nothing for precision, and it adds a second code path that has to stay bit-identical to the single-channel one.

I'll drop the paired path and sum each channel on its own in double. The sum runs in two ranges, below and above the current index, so the skip test leaves the inner loop. Each range is summed into four interleaved partial sums that are combined pairwise at the end. The chains become short and independent, and double precision makes the result more exact than the float running sum. The mean is then computed by dividing the double total, and only the quotient is cast to float. The floor at 1e-21 stays as it is. The `Total` value becomes a double to match. Edge cases: when `writeIndex` is 0 or `numBins - 1`, one range is empty and returns 0.0. A range shorter than four bins goes entirely into the tail loop.

A pair channel and a lone channel now take the same route. Their writeIndex values should match, since they receive the same blocks, so the sums come out identical, and the stereo-pair test keeps asserting exact equality. Its guarded assertion loop gets braces. With `sumFirstTwo` gone, `firstTwoInStep` may have no caller left, so I need to check whether it should go too. A test could also compare a reading against a reference sum in double, across writeIndex positions at both ends.